A picture box keeps its user coordinate system as four loose floats with separate setters. Each recorded drawing op copies those four numbers one by one. Applying a Scale op also goes through a free helper in the shell instead of the box itself. I want the coordinate system to be one value that the box can set, return, and store with each op. Code that reads the separate left, top, width and height should keep working.

Right now PictureBox holds scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_ (defaults 0, 0, 1, 1), with a setter and getter for each. In show(), a Scale op calls SetPictureScale(this, x1, y1, x2, y2) from shell/picture_scale.h. Every other op is pushed into placed_ along with four copied floats. deviceRect reads p.left, p.width and so on, and paintEvent skips any op whose width or height is zero. The four numbers always travel together, so I'm grouping them into one struct, PictureScale, placed next to DrawOp. It has the same defaults and a fromCorners factory that computes width as x2 − x1 and height as y2 − y1. That lets show() build the scale directly, so the picture_box source no longer needs the shell include.

The box gets setScale(), scale(), and read-only per-field getters. The per-field setters go away, so any caller of setScaleLeft and its siblings, and probably SetPictureScale itself, still needs a look. Placed now stores a PictureScale, and deviceRect and paintEvent read p.scale. A negative extent must still flip an axis, and a zero extent must still skip the op. A test should check that fromCorners produces those values, and that ops before and after a Scale op keep their own coordinate systems.